Finding the copied passages is not yet a kind of run, so the command line's copies output and the workspace each read the candidates and call the finder themselves. It should become a proper run that can be stopped, report progress and run in the background, while giving the same output and splitting hint.

Today the Copies branch of RunCli works on its own. It calls ReadCandidates with a test string and an unknown buffer, checks MostlyWithoutSpaces against the candidates and the test, and passes localeName, the clamped CopyWords and request.Splitting into FindCopyRows. TWorkspace::CopiedPassages repeats the same steps, so the two paths can drift apart, and neither can be stopped or show progress. I am making CopiedPassages a TRunKind that ExecuteReported handles, with CopyWords carried on TRunRequest and the rows returned in TRunOutcome::Copies. The CLI then sets the kind and CopyWords, calls ExecuteRun, and builds the grid from outcome.Copies.

The splitting hint changes in one way. The run's SplittingHint also requires request.Splitting == Spaces, while the old check did not look at the splitting mode. The CLI still tests !options.SplitByLanguage first, so the output is probably the same, but I need to confirm that. The locale now comes from request.LocaleName, so I also need to check that the CLI sets it to the old localeName. CopyWords is still clamped to at least 1. A test should check that the copies TSV and the hint on err stay the same for a small project.